Case-insensitive sorting on text keys only ignores case for ASCII letters. Cyrillic, Greek, accented Latin and other scripts sort as if case mattered: "Анна" and "анна" don't land together, and "Straße" doesn't sit with "STRASSE". Case-insensitive sorts should fold case in every alphabet, including folds that change length (ß to ss) and both Greek sigmas. Texts that fold alike should keep their relative order, and bytes that aren't valid UTF-8 should compare as they are. Sorting, inserting into a sorted list, filters, Locate and case-insensitive indexes must all agree on one order.

As far as I can tell, the record sorter's case-insensitive path folds only ASCII letters. The test named CaseInsensitiveFoldsAsciiOnly pins exactly that, using nothing but 'a', 'A', 'b', 'B' and '_'. Everything above 0x7F is probably compared byte for byte whether or not the key asks to ignore case. A key such as Key(0, false, true) then puts "Анна" (D0 90…) before "Яна" (D0 AF…) before "анна" (D0 B0…). That is the case-sensitive order, not a folded one. It also disagrees with how filters, Locate and case-insensitive indexes are meant to compare, so a dataset sorted one way and searched another gives inconsistent answers.

The order I want is the code-point order of the case-folded texts. I'm choosing this over a locale collation because it is what the pairwise text comparison (the Reference helper with its case-insensitive flag) and the filter comparisons use. The sorter has to match that comparison exactly, or the binary search behind InsertPosition breaks. Under this order, "STRASSE" and "Straße" both fold to "strasse" and tie. "zebra" comes before "Ärger" because ä is U+00E4. Then come the Greek σ words, then ω, then Cyrillic а, and finally я. For ties, the sort must stay stable, including when descending: the first of two equal rows stays first either way. The case-sensitive sort of the same rows must still follow the stored bytes.

The hard part is the sorter's fast path. A neighbouring test covers texts beyond their common start and first eight bytes, so the sorter probably caches a short byte prefix per record for quick comparisons. With full folding, that prefix has to come from the folded text, not the stored one. Folds can change length: ß becomes two letters, and ΐ expands as well. Two texts can therefore agree in their stored first eight bytes and differ once folded, or the reverse. I'll probably fold each text once per sort rather than on every comparison, and compare the folded forms. The fallback for ties past the prefix must also compare folded texts, in the same way the pairwise comparison does.

There are several edge cases. Final ς and σ must fold alike, and so must the capital ẞ. Invalid UTF-8 bytes such as \xFF, or a lone \xC3 or \xA9, must pass through the fold unchanged and compare as raw bytes. That must not break or reorder anything around them. Null values still have to sort where they did. Long shared prefixes in mixed case, such as "Общий префикс" against "ОБЩИЙ ПРЕФИКС", must compare equal up to the point where they really differ.

Other code has to move in step. The filter's case-insensitive comparisons and wildcard matching, Locate with loCaseInsensitive, and the ordering of ixCaseInsensitive indexes all need to use the same fold. Otherwise one engine searches and sorts differently from the other. I still need to check where each of them folds today.

For tests, I'll rename the existing test to say that case-insensitive keys order by the folded texts, and extend it with a fixed multi-script set checked ascending, descending and case-sensitive. I'll also add a randomized test. It builds texts from the tricky pieces (ß, ẞ, all sigmas, Ж/ж, É/é, ΐ, 中 and stray bytes), sometimes behind a long mixed-case prefix, with some nulls. It checks the sort against a stable sort driven by the pairwise comparison. Then, for every seventh record, it checks that removing the record and asking InsertPosition for it returns its original slot.